A label's state lives entirely inside its window: the undo history, the file it came from, whether it is untitled, whether it has unsaved changes, and the code that reads a design file. This means nothing can open or work with a label unless a window exists for it, such as a command-line run that loads a design without showing anything. I want a label to exist on its own, and a window to be just one way of showing it. Titles, modified markers, save prompts and untitled numbering must keep working exactly as they do now.

Today DrawView is built on a DrawScene and owns everything else about the label. It creates its own QUndoStack. It tracks a change outside the history with m_changedOutsideHistory, and it remembers the last reported state in m_wasModified so that updateModified emits modificationChanged only on a real transition. It holds the public currentFile and untitled fields. newFile numbers untitled labels through the static sequenceNumber. setCurrentFile canonicalises the path, marks the label saved and sets the window title. readDesign, loadFile, loadCanvas and loadGroup turn XML into items. All of this state disappears with the window, so loading a label without a window is impossible.

I'll move that state into a separate document object that owns the scene and the history. The view will take that document in its constructor and expect it to outlive the view. I considered leaving the state on the view and adding a windowless mode, but every caller would still need a widget. The scene is also the wrong home, since it is only the graphics container. With a document object, the view keeps only what belongs to a window: rulers, zoom, the save and close prompts, and closeConfirmed. Its modificationChanged and saved signals stay, but they are now forwarded from the document. Anything already connected to the view keeps working, and the view sets its own windowModified flag as it forwards. showFileName sets the title from the document's display name plus "[*]", and it runs whenever the document reports a new file name.

There are some edge cases. A view may be opened on a document that is already named or already modified. So the constructor shows the name only when fileName() is not empty, and it copies isModified() into the window's modified flag. Destruction needs care. The old destructor disconnected and deleted the stack first, because clearing it reports a clean-state change that must reach no one. Now the view disconnects from the document and asks it to discard the history, while the scene lives on with the document. After that, undoStack() is null, and every caller has to tolerate that. The translatable texts of readDesign still need the "DrawView" context so the existing catalogues keep matching.

Every caller that used view->undoStack(), currentFile, untitled, newFile, loadFile, readDesign or setModified has to go through document() instead, and I still need to find all of them. save, saveAs and saveFile stay on the view because they ask the user questions, but the actual writing moves to the document. saveFile only turns the document's failure reason into a message.

Tests should check several things. modificationChanged on the view fires once per transition. The window title tracks renames. A view opened on a loaded, modified document shows both the name and the modified state. Destroying the view leaves the scene intact but drops the history. Untitled numbers are never reused. A failed load keeps the old name and gives a reason.